Loading a polygon object with many faces is slow and allocation-heavy. Each face owns its own growable list of corners, so a mesh with tens of thousands of faces makes tens of thousands of small heap allocations. On top of that, every corner carries a vertex-colour word even though most objects have no vertex colours at all. I want faces to be cheap, plain values and corners packed densely per object, with no per-face allocation. Vertex colours should cost memory only when an object actually has them. Loading, colour reading and mesh building must behave as they do today.

Today PolyFace holds a std::vector<FaceCorner>, and each FaceCorner holds vertexIndex, uvIndex and a colour word. The face-list reader resizes that vector per face, the vertex-colour reader writes into face.corners[n].colour, and the mesh builder sums face.corners.size() across faces just to reserve space. The cost comes from the per-face vector and the always-present colour. Storing colours as a separate per-face array would bring back the allocations, so I am choosing a different layout. PolygonObject gets one shared corners vector in face order, and each face records firstCorner next to its cornerCount. Colours move to a parallel cornerColours vector, which stays empty until a colour chunk fills it.

To keep callers from repeating offset arithmetic, I'll add corners_of(object, face), which returns a span. It clamps a negative cornerCount to zero. I'll also add corner_colour(object, c), which returns 0 past the end of cornerColours, so an object without colours reads as "none" everywhere. The face reader then splits into a head read and corner appends. A cheap first pass over a copy of the reader counts corners so the shared array is reserved once. On failure, both faces and corners are released. The colour reader allocates cornerColours, zero-filled and sized to all corners, on the first colour that lands inside a face's corners. Extra colours are still read and dropped.

The mesh builder and any other users of face.corners still need to move over to the span. That includes the hole bridging, which probably walks corners as well. Tests should check that per-face colours come out unchanged through the new accessors. They should also check that out-of-range colour entries still fail without disturbing the colours of the first face.